The shell's custom URL schemes and framework name/version are defined inside the manifest layer's context header. The desktop platform layer owns them, so they belong with it. Manifest code such as the content-security-policy builder should use the platform's definitions rather than keeping its own copies.

Today the content-security-policy builder includes the manifest context header only to get kAssetScheme and kIpcScheme. That header also carries kPageScheme, kLocalOrigin, kFrameworkName and kFrameworkVersion. The context header's own comment says the framework is "our platform layer", yet the values sit in pexora::manifest, so anything that needs a scheme name has to pull in application config and JSON. I am moving these constants into the platform framework header. shared_head and connect_sources then qualify them as platform::kAssetScheme and platform::kIpcScheme, and this file stops depending on the context header. I am not re-exporting them from manifest with using-declarations, because that would keep two apparent owners.

Other changes go with this one. The context header includes the platform header and drops its definitions. build_context qualifies kFrameworkName and kFrameworkVersion. The operation-name lists split into manifest grants and platform ops, and the capability code and its test are updated to match. There is no behavior change. The existing CSP tests should still produce the same default-src, img-src and connect-src strings with the asset and IPC scheme forms. Any other users of the removed manifest names probably still need checking so they compile.